The launcher's self-update swaps in any update file that matches the signed index, even when the running launcher is Authenticode-signed and the update is unsigned or signed by someone else. A signed launcher should only ever be replaced by a launcher from the same publisher. Otherwise the update must be refused, the current launcher kept, and the refusal reported separately from ordinary update failures.

Right now self_update checks that the fresh copy's MD5 matches the index entry and then does the rename dance. Nothing compares who signed the two files, so publisher continuity is lost whenever the index points at a differently signed build. I'm putting a publisher comparison between the hash check and the swap. It has to come before the running file is renamed to ".old", so a refusal only deletes the fresh copy and never needs a rollback. Folding this into SelfUpdateFailed would hide it in the report, so I'm adding SelfUpdateRefused = 3 and documenting what win_error carries in that case. It holds the update's WinVerifyTrust result, or 0 when the update verified but names another publisher. The caller in finish_v1 has to treat Refused like Failed and report it under its own key.

The comparison needs the leaf certificate's subject and issuer, and whether the chain is clean, so check_signature has to expose those. I still need to settle what an unsigned running launcher means. It probably stays permissive. Tests should cover three cases: the same publisher installs, a different or unsigned update is refused and the running file is left untouched, and an unsigned running launcher still updates. The different-publisher case needs the test CA helper to accept a second DER file.